The main window's toolbar looks wrong. With the hardware filter buttons hidden, two separators can stand side by side. There are also stray gaps between buttons, and the protocol version combo does not sit at a fixed distance from the last shown button. Whether or not /hf shows the filter buttons, I want one separator between groups and the combo 10 pixels right of the last button.

Right now CTrueColorToolBar adds a plain separator for every zero-id row in its button table and ignores that row's image field. QToolBar's layout also adds its own spacing between the buttons. SetHidden only toggles the one action. So when the filter buttons are hidden, the separators on either side of them both stay visible next to each other. The combo's offset then depends on default spacing and separator widths rather than on anything we set. My plan is to zero the layout spacing and use the table's image field as each separator's fixed width. I also want a ShowSeparators pass that runs after the buttons are built and again on every SetHidden. When two separators have no shown button between them, it hides the first and keeps the last, because the last is the widest and holds the gap before the combo. Hiding the last one instead would shrink that gap.

The main window probably places the combo after the toolbar's last item, and that needs a check. Its width should stay 150. The test opens the Fennet plug-in with and without hardwareFilters. It checks that the combo's left edge equals ButtonRect of the last shown button plus one plus 10: kHardwareIncompleteFilter with filters, kSmallFont without. It also checks that no two visible actions in a row are separators.